Closing the main window while an export runs can freeze it for up to ten seconds, because the extract dialog waits for the engine to wind the export down. Reopening the dialog during a running export also snaps its progress bar back to zero. And when the open source closes, an idle extract dialog stays up with sliders describing units of an index that is no longer open. The dialog should tear down without waiting, keep showing a running export as it is, and close itself when its idle range goes stale.

Today the `ExtractDialog` destructor calls `session_->stop()` and then polls `session_->running()` every 10 ms until the export ends or `kEndWait` (ten seconds) runs out, before detaching with `set_extract_session(nullptr)`. The wait exists only so the session is not destroyed while reports may still arrive. The export session is gaining its own destructor that stops, and if it is still writing, finishes the library side and discards the half-written outputs. That makes the polling redundant, so the dialog only needs to cut the report route first and then drop the session. Order matters: `set_extract_session(nullptr)` must come before `session_.reset()`, so that no report can reach a session that is being destroyed. The `<chrono>` and `<thread>` includes and `kEndWait` are then no longer needed.

In `prepare()`, `progress_->setValue(0)` runs before the `running_` early return, so showing the dialog during an export wipes the visible progress. Moving the reset after that return keeps a running export displayed as it is.

For a closed source, the main window currently wires `session_->source_closed` only to the Find dialog, and only once that dialog exists. I want the callback set once in the `MainWindow` constructor and fanned out to whichever dialogs exist. The extract dialog's handler closes only when it is idle and visible. A running export is left to end through the engine's report. The session's new check that the index at start matches the one read at prepare probably already refuses a stale range, but closing the dialog keeps the user from seeing it at all. Tests should pin down three things: destroying the session mid-write leaves no outputs, a re-shown running dialog keeps its progress value, and the dialog reacts to a source close only when idle.